A G-code upload whose every line is unsupported produces an issue list that grows with the file, and building its saved answer or a merge's answer stalls the gateway loop. The list a file reports should stay bounded, with one more issue counting the rest. Answers that grow with a file or batch should be built off the loop. A busy refusal should name the batch and file it refuses.

Today `store_batch_file` gets only the analysed `batch::File` and builds the saved answer itself on the loop. `take_merge` does the same for the merge's error or success answer. Both answers serialise lists that grow with the input: warnings, errors and placements. So a huge, issue-heavy file costs the event loop time in proportion to its size. Capping issues in `analyze` (at `kMaxListedIssues`, with a counting issue) bounds the list. I still want the serialisation done where the analysis already runs, on the worker. I'll give both functions an optional `answer` string, prepared on the worker, so the loop only sends text. I'm making it an optional parameter rather than changing every caller, so when the string is empty the answer is still made here and other call sites keep working.

The busy refusal of an upload arrives before the answers of uploads still on the worker. So it has to carry its batch id and file id, including a gateway-assigned id when the upload names none. Tests should pin down three things. The first is the bounded error list: `kMaxListedIssues + 1` entries, with the exact counting message, the same in the stored file and echoed by a merge. The second is that an upload beyond `kMaxJobsPerKey` is refused at once with its ids. The third is that the refusal names the generated file id when the upload gives none.